Reading GDB packet data is slow when the payload is mostly bytes that have to be escaped, because each stuffed pair costs much more than plain data. Such data should decode about as fast as ordinary runs, with the same bytes and checksum as today.

In CGDBFrameCodec::ReadData, the inner loop handles a pending escape first. Otherwise it probably searches ahead for the next kEscape, sums and copies the run before it, and then steps past the escape byte and sets escape so the next pass unescapes the pair. For input made mostly of stuffed pairs, each pair then probably costs a search that finds nothing, an empty copy and an extra trip round the loop. Tuning the search would not help, because there is no run to find. Instead I take the pair on the spot: when the current byte is kEscape, I skip it and unmask the next byte straight away, adding it to s just as the pending-escape path already does.

The tricky case is an escape byte that is the last byte of a block. Its partner then arrives in the next block, so I set escape, break, and let the existing pending path finish it after the refill. Runs without escapes keep the bulk path unchanged. A test should check that the output and checksum match the old code for payloads made only of stuffed pairs, for mixed runs, and for an escape byte at every block boundary. It should also stop cleanly when length runs out in the middle of the data.